When a sync report is written as CSV and opened in Excel on a Chinese Windows machine, the paths and reasons show up as mojibake. The CSV report should open in Excel with its Chinese text readable, while the JSON report stays as it is.

Right now writeSyncReport picks the text by extension. For .csv, in any case, it writes syncReportCsv(report) exactly as produced. Otherwise it writes syncReportJson(report) followed by a newline. The CSV is UTF-8 with no marker, so Excel falls back to the ANSI code page and mangles the Chinese file names and failure reasons. The fix is to put the UTF-8 byte order mark, EF BB BF, in front of the CSV text and nowhere else. JSON readers don't want a BOM, so JSON stays unchanged.

I'm adding the mark in writeSyncReport and leaving syncReportCsv alone. That keeps syncReportCsv as the plain CSV content that callers and tests compare against, and only the file on disk carries the Excel hint. The write-new-then-rename behaviour is untouched. The header comment needs to say the CSV is UTF-8 with a BOM. Tests that read the written CSV have to expect the three bytes first: the extension test and the end-to-end check of the header line.